Pairing the children of a level currently works by writing a "@check" attribute onto the target tree's nodes and stripping it again when the level ends. This mutates the document while it is being matched. A stale "@check" that arrives from a file silently makes a node look already paired. The free match helpers also carry a flag that only exists for this marking scheme. The tree should stay untouched during pairing, and a "@check" read from a file should have no effect.

Right now matchByKey and matchByAttributes take a skipChecked flag. When it is set, they pass over any same-named child that carries "@check". The applier marks paired targets with setCheck and wipes the marks with clearChecks at the end of prePass and mainPass. matchForRemoval always passes false. Pairing state therefore lives inside the XML itself. A "@check" that comes in from a file would make the first matching child invisible. An early return from mainPass skips clearChecks and leaves marks behind, and every match has to touch attributes. The applier already holds a per-level ChildIndex, named pairing, for byKey. The cleaner design is to move the "already paired" bookkeeping into that index, with pairing.check and a byAttributes lookup that skips checked children. With that, the free functions go back to being pure scans. That means dropping skipChecked, hasCheck, setCheck and clearChecks, and updating the header comments to say the skipping is ChildIndex's job. Nodes inserted by "@ADD" still need to be checked, so the applier should check the iterator returned by the insert. Setting the check a second time after replacing text and attributes becomes redundant.

Still needing a look: the load path that drops a stale "@check", and any other callers of the old signatures. The match test should drop the "@check" fixture child and shift the expected indices. It should also pin down that a child checked through a ChildIndex is skipped by byKey while the plain matchByKey still finds it.